A few one-line function definitions in the GB/UTF-8 text conversion file are still written with the whole body on the declaration line: Question16, GbToUtf8 and IsDBCSLeadByte. The rest of the project is being brought to a single formatter configuration, so these should match it. Every function body should sit on its own lines, and nothing about how any of these functions behave should change.

Question16, GbToUtf8 and IsDBCSLeadByte each keep their single return statement on the same line as the signature. Neighbours such as Utf8ToGb and IsDBCSLeadByteEx already put the body on its own line. The formatter settings the project is moving to probably no longer allow short functions on a single line. The same pass reflows wrapping in other files to a consistent column limit. So I only need to split these three into brace-on-signature, body on the next line, closing brace on its own. I am leaving the return expressions exactly as they are: the two-byte view over kQuestion16, the Run call with 1 and "?", and the 0x81 to 0xFE range check.

I do not want to hand-edit other spots to taste. I would rather run the formatter over the file and let it decide, so a later run changes nothing. IsGbCodePage's long return line fits under the limit as it is, so it stays untouched. No behaviour changes, so no new test is needed. The existing conversion and DBCS lead-byte tests should still pass, and the formatter's check mode should report the file clean.